The panel-emulator helper lives only in the app test support, so the CLI frame tests cannot start a palimar-panel emulator. Without it they cannot check that each configured panel receives a frame converted with its own colour options, and that `--colour` on the command line overrides them for every panel.

Today `apptest::PanelEmulatorProcess` is declared in this header and defined next to `LocalStreetView`. It starts `PALIMAR_PANEL` with `--listen 127.0.0.1:0 --quiet` and reads the "listening on " line to get its base. `requestLog` fetches `/log` and drops the "GET /log " entries. The CLI test for per-panel colours needs two emulators and a way to fetch `/frame.png` from each. Copying the class would leave two versions to keep in step, so I am moving it into a shared `testsupport` header. The app tests keep their spelling through a using-declaration instead of renaming every use.

This header then drops its QProcess include, and the source drops the network includes and `kProcessTimeoutMs`, which only the moved code used. The shared class probably needs a `get(path)` for the CLI test. Its build wiring, and whether the CLI tests link the same support library, still need a look. The test should show that with per-panel options 'hall' and 'study' get different frames, and that with `--colour exact` both get the same frame as the study's first one.